Off the board, on a developer machine or in the tests, the command runner only records the commands it is given. It actually runs only "sync" and executables that live under the data root. Scripts that the program starts as "/bin/sh <script>" are never run, even when the script sits under the data root, so the USB stick detection and its plug script cannot be exercised off the board. Some scripts also need a time limit that does not kill them when it runs out. And some commands must only ever be logged off the board, never run. The USB page and its tests depend on all three.

Today `run` builds the command line, prints it, and on a machine that is not the board it records the line and asks `runsOffBoard(program)` whether to go on. That check says yes for "sync", or for an absolute, executable file whose canonical path lies under the canonical data root. It looks only at the program. For "/bin/sh script" the program is /bin/sh, which is never under the data root, so such a call is logged and returns 0 without running. That is why a plug script under the data root never runs in the tests.

I'll split the path test out into `isDataRootProgram`: an absolute regular file whose canonical path starts with the root plus a slash. It drops the executable requirement, because sh reads its script and does not need the exec bit. `runsOffBoard` then takes the arguments as well. For /bin/sh it checks the first argument, and an empty argument list means no. For anything else it keeps the old rule by adding the executable check back. A call like "sh -c ..." has "-c" as its first argument, which is not absolute, so it stays off. The announce-and-decide step becomes its own `announce`, so that more than one runner can share it.

The second need is a script that may outlive its wait. `run` keeps a QProcess on the stack, and that object is destroyed, killing the child, if the call returns while the process is still running. So `runLeftRunning` puts the QProcess on the heap and ties `deleteLater` to its finished signal. The process then owns its own end. A few cases need care. If the start fails, finished never fires, so I delete the process myself and return -1. If the wait runs out, I warn, return -1 and leave it running; it is cleaned up once the event loop sees it finish. If it ends within the wait, finished fires during `waitForFinished`, but `deleteLater` only takes effect when control returns to the event loop, so reading the exit status and code right after is still valid. This means callers need a running event loop for cleanup. The USB page fixture's short waits between seconds probably serve that purpose.

Third, `runOnBoardOnly` runs the command normally on the board. Off the board it only prints and records, even if the program would pass the data-root rule. It returns 0, like a skipped command in `run`.

Tests should pin down several things off the board. "/bin/sh" with a script under the data root, executable or not, really runs. "/bin/sh" with a script outside the root, or with no arguments, is only recorded. A non-executable file under the root run directly is still not run. `runLeftRunning` returns the exit code for a quick script. It returns -1 for a slow one, and that slow script still completes afterwards. `runOnBoardOnly` records a data-root executable without running it. Callers in the USB code still need checking, to see which of the three runners each of them should use.